Three of our monthly statistics reports each carry their own copy of the same rules: the month headings in cells R03 to R14, the "at most 12 months" period check, and the reading of the hours apportionment option. Each copy is computed a little differently. The 12‑month check in particular is written three ways, so the reports may not agree on where the limit falls. I want one shared behaviour for the limit, its message, the headings and the apportionment choice. Each report should still show month names the way it does today.

In this report, the company/department/activity/user hours summary, the month headings are built locally. A loop starts at StartOfTheMonth(FParDataIni), steps with IncMonth while the month is not after FParDataFim and the column is within kColunaPrimeiroMes..kColunaUltimoMes, and writes NomeMesAno. That name comes from a fixed "Jan".."Dez" table plus "/yy", and the leftover columns are blanked. TnColunasMeses::ImprimirDescrInicial has almost the same loop, but it uses the locale's capitalised short month names and its own private Celula helper, which is the same as this file's NomeCelula. So both the cell naming and the heading fill exist twice.

The period limit is worse. Here it is Wvbfuncoes_u::GerarQtdePeriodo(ini, fim, 3) >= 13. The user-hours report compares colunas.NumeroMeses() against TnColunasMeses::kMaximoMeses. The launches-per-user report uses MonthsBetween(ini, EndOfTheMonth(fim)) > 12. All three show the same "Limite máximo de meses excedido. (máximo 12 meses)" text, yet nothing makes sure they agree at the boundary. I'll give them one shared predicate taking the two competences and one shared message constant, and drop kMaximoMeses. Before settling the predicate, I still need to check what GerarQtdePeriodo with mode 3 and MonthsBetween count exactly. A range of exactly twelve calendar months must pass and thirteen must fail, and any report whose old expression differed at that edge will change, which I want to know about rather than discover.

For the headings I'll move the fill into the shared month-columns unit, next to NomeCelula, as a free function taking the report, the two competences and a choice of name style. I won't force one naming on everyone. This report prints the fixed Portuguese abbreviations, and the TnColunasMeses reports use locale names, so an enum with a fixed-table and a locale option keeps each one's output as it is. A free function rather than a TnColunasMeses method fits better, because this report doesn't build a TnColunasMeses at all. Its Total and Média columns (15 and 16) differ from TnColunasMeses's Média at R15, so those stay with each caller. The fixed month table and kCodigoEscritorio leave this file. The office code belongs with the generator's types, since the generator produces the "Total Escritório" node.

The apportionment option is duplicated too. This file maps pRateioHoras 1/2/3 onto TnTipoRateioTempoUso, while the user-hours report has its own TnFormaRateioHoras with the same meaning. I'll move TnTipoRateioTempoUso into a shared header, have the user-hours code and its tests use ttrHorasCadaEmpresa instead of HorasCadaEmpresa, and put the parsing there. The parser must keep today's behaviour: a non-numeric value counts as 1 via StrToIntDef. For values outside 1..3, the switch's default currently leaves FParRateioHoras at whatever it held before. The shared reader will return a value, so it has to pick one deliberately, and I need to confirm that choice matches what the field held before.

Other places also need updating: the generator header gains the shared include and loses the enum, Wvbfuncoes_u and <array> leave this file's includes, and every Celula call in ColunasMeses becomes NomeCelula. Both user-hours and launches reports switch to the shared limit check. The TnColunasMeses constructor stays as it is.

Tests should cover the heading fill with a start date in mid-month, a short period leaving later cells empty, and a range of more than twelve months stopping at R14. They should check both name styles for the same month. They should check the limit at exactly twelve and at thirteen months across a year boundary. They should also cover the rateio reader for "1", "2", "3", an empty string and an out-of-range number.